The main window doesn't say clearly enough what is going on. Large counts print as bare digits, such as "1000001". The status area keeps its small size on a tall screen. Before a sweep it never says whether the instruments are ready. A limit message gives no values with units. Save on a stored run with no points gives no reason, and Clear may touch the run on show. At 1366 pixels the history hides how many points a run has and how it ended. Deleting the sweep in progress gets a refusal that progress soon overwrites. Progress lags and doesn't say when it is waiting on an instrument. Long text gets cut off with no way to read all of it. The window should report each of these clearly and keep the report on screen.

The window tests still expect counts as bare digits: "Steps must be a whole number from 1 to 1000000." and "of 1001 points". The session now formats counts through a shared text helper, which groups digits, so these two expectations become "1,000,000" and "1,001". I'm only changing the expected strings. The steps are the same, and the check that three long-sweep questions were asked stays as it is.

For the laptop layout test, I record the height of the sweep status area at 1366×640 and at 1920×1050. I then require the larger window to give it more than 200 pixels extra. Without that check, a status box that keeps its minimum height would still pass every size test we have.

The first new test follows one session from start to finish. Before identification the status should read "Identify both instruments, then press Run.", and once both answer it should read "Both instruments are identified: press Run.". I then run three four-step sweeps. The first starts at 12 V, which the source refuses, so run 1 has no points. The second runs plainly. The third has a 0.0005 A limit and has to say "Current limit reached at 0.75 V: 750 µA is beyond the limit of 500 µA.", with SI units and no raw exponents. Selecting run 1 and pressing Save must give "Nothing to save: run 1 has no points." rather than a silent no-op or a message about the live sweep. Ticking run 2 and pressing Clear must leave run 2 on the chart, because Clear removes earlier traces and not the run on show. At 1366 wide, I expect the Range header to read "Levels". The Points and Outcome columns have to fit inside the viewport, which the history panel handles by moving those sections ahead of Range and sizing them for "1,000,001" and "limit reached". The source and meter identity labels must not be elided there.

The last part of that test is the Delete refusal. I start a 1000-step sweep with a 200 ms settle, so the store has time to give it row 4, and press Delete on the table. The refusal has to survive at least four more points. If progress updates took over the status line, the user would never read why nothing happened. I stop the sweep afterwards so the test ends cleanly.

Progress is driven by a single-shot timer and a 250 ms stall clock in the view controller. The engine records what the tick in flight is waiting for: the source, the settle time, or, as this test probably relies on, the meter. I test this with a link hook that sleeps 2300 ms on the seventh current reading. The label should first show "Point 6 of 11, ends about …". It should then count "waiting for the meter (1 s)" and "(2 s)" before the sweep finishes. The latest point has to show at once, not throttled into staleness.

Finally, long text. The analysis panel's failure sentence has to wrap inside the viewport, so every layout line must be no wider than the viewport. A label too small for its sentence must report itself elided and show the whole sentence as its tooltip. I send a real tooltip help event and wait for the tooltip text to match the full sentence.

The long-sweep question now comes from the session's callback after validation, rather than from a second validation of its own in the view controller. The session test covers that ordering, so the window tests don't need to repeat it.